Frames in the window have jagged sphere edges. Saved images do not, because they are multisampled. While the view is moving, the plain, fast frame is fine. Once the view comes to rest, though, the frame left on screen should be the smooth picture, identical to what a saved image shows. That way the user sees the quality they will get when they save. Contexts that cannot multisample should keep drawing as they do today.

Today `FrameRenderer::drawFrame` draws straight into whatever framebuffer is bound, which for the window is its plain back buffer. Only offscreen rendering goes through a multisampled target, so the still window frame never matches a saved image. I could ask for a multisampled window format, but then every moving frame would pay for it as well. Instead I'll add a separate call for the still frame. It draws through `drawFrame` into a multisampled `OffscreenTarget`, then presents that onto the framebuffer bound at the time. The target is kept between frames while the size stays the same, and dropped when the size changes.

There are several edge cases. A quad-buffered stereo window has per-eye buffers that a framebuffer object lacks, so when `GL_STEREO` is set I fall back to the plain frame. A target that comes back with zero samples is useless, so I treat it as a failure and remember that, to avoid retrying every frame; a size change does not clear the flag. While drawing into the target I switch `windowBuffers` off, since there are no back buffers there, and restore it afterwards. If drawing fails, I unbind instead of presenting.

The test should draw the starter scene offscreen on the window background, which gives the multisampled picture. It then binds a plain target with samples 0, standing in for the window, and draws a moving frame and then a still frame. The still frame must equal the offscreen picture pixel for pixel, and the moving frame must differ from it at the edges. Separately, tubes now take their colour when drawn, so recolouring the root recompiles only A's body. The compilation count in the staleness test drops by one to match.